When the application has no bundle identifier, the keychain store still reads, writes and removes secrets under an empty service name. This application's items would then be mixed with items from anything else that also lacks an identifier. In that case the keychain should not be touched at all. Every operation should fail with a clear error and a logged explanation.

TQKeychainStore builds each query from serviceName_ and the account name. keychainQuery pairs kSecretApplicationAttribute with serviceName_, and the item label in storeData is "account (serviceName_)". Nothing checks whether serviceName_ is empty. readData, storeData and removeItem would go straight to store_ with an application attribute that any other nameless program shares. A read could return someone else's secret, and a removal could delete one. serviceName_ probably comes from the bundle identifier, and the start-up path now validates the information file, but that check does not guarantee an identifier is present. So the guard belongs at the store.

I'll add a single helper in an anonymous namespace. It logs through TNLogger at error level and returns a SecretStoreError with code other. Each of the three entry points will return it early when serviceName_ is empty. Guarding keychainQuery itself would be awkward because it returns attributes, not an outcome. readData must return the error, not an empty optional, so that callers don't mistake a missing identifier for "no item stored." Tests should build the store with an empty service name and check three things: every operation fails with code other, the backing store_ is never called, and a non-empty name behaves exactly as before.